When a player picks up a piece with point-and-click, the board gives no hint of where that piece may legally go, so the player has to work it out or guess. The board should mark the legal destination squares of the selected piece and clear the marks once the move is made. Some players will not want the marks, so the Board menu needs a checkable item "Mostrar casillas de destino" that is on by default. The choice must be saved in the settings and restored on the next start.

At present point-and-click lets the player select a piece by clicking its square and then move it by clicking a target square. Nothing on the board shows which targets are legal. I want the board to keep a set of destination squares next to its selected square. The set is filled from the legal moves of the selected piece when a selection is made. It is cleared when the selection ends, whether by a move or by deselecting. The marking itself belongs to the board. The main form owns a flag, ShowDestinations, which it passes to the board, mirrors in a checkable menu action, menuDestinos, and saves in the settings under Board/ShowDestinations.

I could have the main form compute the destinations and push them in. That would spread the board's highlight state across two owners. Letting the board switch the display on and off, and exposing the set through Highlights(), keeps the main form limited to the user's preference. Edge cases: turning the item off while a piece is selected should probably drop the marks right away. The destinations must also be cleared on a new game, on a flip, or whenever the selection is reset in some other way. Those paths still need a look.

The test should cover the whole path. Start a new game with the default settings and check that the menu item is checked and that its text is exactly "Mostrar casillas de destino". Select G1 by a mouse-down at the square's centre and confirm that F3 is among the destinations. Click F3 and confirm that both the selection and the destinations are cleared. Trigger the menu item and check that the flag and the board both turn off. After close, check that the ini file holds 0, and that a fresh program started with that setting comes up unchecked.